An unattended run with -screenshot-after can only picture the scene the program starts in. Nothing lets it press keys by itself, so scenes reached by a key, such as the Bezier one on key 2, cannot be captured in tests. I want the command line to name keys and the steps to hold them down, counted from 1, so automated pictures can show any scene.

Right now RunOptions carries showStats, screenshotPath and screenshotAfterFrames. A screenshot run therefore pictures whatever the first scene looks like after N frames, and the view-controls test can only check that something is lit. To drive a scene I need keys held over chosen steps. The simplest shape on RunOptions is a list of raw strings, each "KEY:STEP" or "KEY:FIRST-LAST", with KEY one character or "space". Parsing can happen later, per entry, in its own key-script code, and each step (probably makeStep) asks it which keys to hold. That keeps the options reader trivial: -press just appends its value, and can be given more than once. Storing the strings also suits the header, which only needs <vector>.

Edge cases for the parser: step 0, a last step below the first, a key of more than one character, a trailing dash, and a missing colon are all rejected. The tests should pin both the parsing and that two -press options land in order. The screenshot test should press 2 at step 1 and check for the grey Bezier scene. I also need to document -press beside the other engine options.